Icon views can't be driven from the keyboard. The keys the program names for choosing items do nothing in the window, and there is no key that moves the focus into the toolbar's first control and back again. Keyboard users need both to work.

The view header already maps toolkit keys to host keys through host_key_of and toolkit modifiers to our bits through modifier_bits. It has nothing that goes the other way. The frame needs that reverse direction: an accelerator is given as a host key with modifier bits, found by key_for_number from the layout's number, and turning it into a shortcut requires a toolkit key sequence. So I'm declaring key_sequence_of(KeyChord) in this header and including QKeySequence here. The alternative would be to intercept raw key events in the frame and run them through host_key_of, but that would duplicate the dispatch that QShortcut already handles.

Function keys F1 to F20 map by arithmetic offset. Every other key is looked up in the existing kKeys table. The OEM keys have no toolkit name, so for them key_sequence_of returns an empty sequence, and add_keys skips those accelerators. The modifiers Shift, Ctrl and Alt map one to one. Tests should check that key_for_number only returns chords that layout_number translates back to the same number, and that it never returns Escape.